When a run reads a scanned PDF by OCR and the corpus statistics are then asked for, the statistics get no words from that file. This happens both on the command line with --ocr --stats and in the GUI corpus views. The run counted the OCR text, so the per-million, range and DP columns and the views should read that same text. Today they read the empty conversion.

CommandLineTexts builds one TextSource per path, with path, label and password, fills a TextPlace and hands both to RunTexts. RunTexts gives back the cached conversion, or converts the file again. For a scan that conversion has no text. The OCR text the run counted is gone by the time the statistics ask for it. So the corpus views count nothing for files listed in summary.ocrRead. Keeping the run's OCR output alive longer would tie the views to the counting pass's folders. It is simpler to let RunTexts read by OCR again, into workFolder, only for files flagged ocr and only when their conversion gives no text. The cache then keeps the converter's own text.

This header needs ocrRead, the OcrOptions and a job count passed in. I give them defaults so other callers keep compiling. The header has to include the OCR header for OcrOptions. A file is flagged only when ocr.enabled is set and its path is in ocrRead. The GUI fills CorpusRunInfo by flagging a file only when its path is in summary.ocrRead. One test runs --ocr --stats on the scan and expects a fox row with Range 1 and DP 0. Another checks that LastRunTexts contains "brown fox" only when OCR was ticked.